On some platforms a slow disk write pumps the message loop, so a UI handler can call back into the WAV file object while one of its own calls is still running. A nested WriteToDisk during a recording write, or a nested GetNextSamples from a SamplesPlayed notification, could then change buffers and positions the outer call is still using. Nested calls like these should be turned away harmlessly, with a clear busy result, while the outer call finishes as if nothing had happened.

There are two ways back in. During recording, the file system's writeAt can run long enough that a pumped message triggers another WriteToDisk. During playback, GetNextSamples notifies the listener through SamplesPlayed, and a listener may ask for the next block straight away. Either nested call works on the same recording or playback state that the outer call is still updating. I want each entry point to notice that it is already running and refuse the nested call rather than serve it. WriteToDisk should return the busy status, recorder::status::kWriteBusy. GetNextSamples should return 0 and leave the caller's buffer exactly as it was given. I prefer refusing over queuing the nested work: the outer call owns the buffers, and deferring would add ordering problems of its own.

To test this without a real message loop, I'm giving the faulty file system's Faults a duringWrite callback that runs at the start of every writeAt. The test needs several things. It runs a nested WriteToDisk inside feed(4). It clears the hook afterwards so that saveAs is not affected. It asserts that the hook actually fired before checking that the first nested result is busy. For playback, it installs a listener that calls GetNextSamples on a probe block filled with 5s. The nested call must return 0 and leave the probe unchanged, and the outer block must still equal the start of the captured samples.